When a texture fails to load because the picture is not truecolor, the only message is "The image is not truecolor: <name>". It does not say what is wrong with the file or how to fix it. Users who save a greyscale PNG, a paletted image, a 16-bit image or a GIF have to guess why it is refused. The message should keep its current opening and then add, where the picture shows the cause, a short reason and the remedy of saving it as 24- or 32-bit colour. Load errors should also carry a message kind and the file name along with the text, as other errors in the project now do.

Today the texture manager's LoadFile throws a plain OrvException in four cases. A GIF that is still undecoded is refused before decoding, because SDL_image always decodes GIFs to a palette. A decoded surface whose BytesPerPixel is neither 3 nor 4 is refused as well. Both of these use the same text built by NotTruecolor(name). Failure to get a surface, or failure to lock it, throws CouldNotLoad(name). Other code is moving to an OrvException that takes an OrvMessageKind and a subject as well as the text; the shader compile error and the object manager already use it. These throws should follow that pattern, with ImageNotTruecolor or CouldNotLoadImage as the kind and the file name as the subject.

For the reason I look at the surface SDL hands back, not at the file format, because the surface is what was actually refused. If the format has a palette, I check whether every entry has equal r, g and b. If so, it is greyscale, since SDL_image turns greyscale files into a grey palette. Any other palette means the picture is paletted. Without a palette, grey with alpha arrives as two bytes whose R, G and B masks are the same nonzero value, so that also reads as greyscale. A 16-bit format without matching masks is reported as having 16 bits a pixel. Anything else gives no reason, and the message then stays exactly as it is today with nothing appended. The GIF case already knows its cause at the point it is refused, so it passes a fixed reason. I could have inferred everything from the file extension instead, but that would misreport, for example, a PNG that happens to be paletted.

The added text always starts with " (" after the existing message. That way the opening still matches "The image is not truecolor: " + name, and anything that matches on the prefix keeps working. The header comment describing the raised messages has to be updated to list the possible reasons. A palette in which every entry is grey, including an empty palette, is reported as greyscale, which I accept.

Tests should pin down each message form: a greyscale PNG, grey with alpha, a colour-paletted PNG, an undecoded GIF, and a 16-bit surface. Each should check the kind, the subject and the full text. Another test should confirm that a missing file still gives "Could not load image file: " plus the name, and that a failed request adds no entry to the manager.